A batch file that is written and then held until its run ends is held through the writer's own handle. That handle shares reading, yet the interpreter may open the batch without letting others write to it, and then it cannot open the file at all. The batch should stay locked against writing, renaming and deletion while it is held. Any reader, including one that shares for reading only, must still be able to open it, and it must still run exactly what was written.

Today System::write_batch opens the batch with open_file_for_writing, hands that handle to HeldBatch, and writes the bytes through it. HeldBatch keeps the write handle until the batch ends. As long as a GENERIC_WRITE handle is open, any opener that shares only FILE_SHARE_READ is refused, and that probably includes the command interpreter. So the hold itself is what gets in the way. I plan to write the file with write_new_file and then reopen it with a new hold_file_as_written. That opens the file GENERIC_READ with FILE_SHARE_READ, so nobody can write, rename or delete it, but readers can still get in. It uses OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT and runs the same in-place check through checked(h, full).

Between the writer's close and the reopen, another writer could slip in. So I read the whole file back and compare it with the bytes I wrote, and raise errPathFileAccess on a read failure or a mismatch. The read stops once more than the expected length has been read, so a file that has grown still fails the check. The test should show that a reader sharing only FILE_SHARE_READ can open the held batch. It should also keep showing that writers, MoveFileW and DeleteFileW are refused and that the batch runs what was written.